Two installs into the same DESTINATION are kept apart only by an advisory lock on the DESTINATION directory itself. Anyone who can read that directory can open it and hold the same lock, stalling our installs. Nothing covers a DESTINATION that does not exist yet, or the name that an atomic install's swap replaces. When an install is refused as busy, the log cannot say which process holds it. I want exclusion that covers both the name and the directory, and a log that names the holder. It should also show the leftovers of several killed installs and any unrelated look-alike names it leaves alone.

Today `prepareDestination` takes a list of removal failures and does three things. It creates DESTINATION with `makePath` when a non-atomic install finds it missing. It calls `tryLock` on the directory it opened, keeping an atomic install's hold in `lockedDestination`. It then asks the staging area to remove one leftover, and reads "removal failed but no failures" as "an atomic install is under way", returning Busy. So the directory fd is the lock. Any reader of DESTINATION can take the same lock and block us. Before DESTINATION exists there is nothing to lock, so two installs can race to create it. The swap replaces whatever directory sits at the name, so a lock on the old directory says nothing about the name.

I want two locks taken through a separate lock object, declared in destinationlock.h. One lock is keyed by the parent's identity plus the destination name, and covers the swap and a DESTINATION still to be made. The other is keyed by the directory's own identity, so the same directory reached under another name is still covered. `acquire` returns Held, Busy or Unavailable. On Busy I record `holder()` so the caller can log the pid. On Unavailable I record errno and carry on, because a lock that cannot be had privately should not stop the install. Only in that case do I fall back to the old way: duplicate the fd of DESTINATION, or of the parent when DESTINATION is not open, into `lockedInPlace` and `tryLock` it. That keeps the old behaviour as a floor rather than the rule.

The return value alone cannot carry all of this, so the list-of-failures parameter becomes a `Preparation` struct. It holds the lock holder, the lock errno, the leftovers that could not be removed, and the foreign names. Foreign names look like an install's work directory but are not ours, and we leave them alone. Leftover removal no longer signals Busy: the name lock already tells us whether another install is running, so every leftover left beside DESTINATION is fair to remove. The caller that logs all this still needs a look and an update.

Order matters. The name lock comes before DESTINATION is created. A missing non-atomic DESTINATION is then made as a subdirectory of the opened parent, private until the copy gives it its mode. The overlap check runs again on what was opened, and only then is the directory lock taken. When the parent cannot be opened there is no name lock and no leftover sweep, and the directory lock has to carry the exclusion alone.

Separately, `DirectoryJob` stores a full source path, destination path and relative path for every job. Memory therefore grows with the square of the depth. Jobs will keep a parent pointer and their own name and build paths on demand. In this file that means `Placed` refers to a job index, `directoryBelowDestination` and its cache are keyed by job, `installHardLinked` takes an index, and `recordLink` takes a plain path string. A helper builds a job's destination path on demand. I also expose the copy threads wanted and started, so the run can be logged, and the directory-finishing comment should state that every directory stays private to the installing user until it is finished.

Tests should pin down several cases. Two concurrent installs into one not-yet-existing DESTINATION must produce exactly one Busy, and it must report the other install's pid. A third party holding the old-style lock on DESTINATION must no longer block an install. When the private lock is unavailable, the in-place fallback must still lock, and must return Unavailable if the fd cannot be duplicated. Several leftovers must all be removed while foreign look-alikes survive. A very deep tree and hard links across directories must still install correctly.